An annotate rule whose last quoted value is followed only by trailing blanks, such as annotate=web:+a="1" with spaces before the newline, should be read as ending the annotation list and applied normally as {"a":"1"}. The blanks should not cause an error or an extra item.

The ApplyOrder table in the Annot tests already covers trailing blanks, but only when a comment follows them, as in annotate=web : +a= "x y"   # note. It also covers an unclosed quote that takes the rest of the line. No case pins down blanks that run straight into the newline after a closed quote. That is the common shape of hand-edited rulebases, where an editor leaves stray spaces. The annotate list parser probably sees the spaces after the quote and expects another comma-separated item. If so, it would reject the line or produce an empty entry, rather than treat end of line as the end of the list.

I want the parser to skip trailing blanks and then accept either end of line or a comment as a valid terminator. I will add the test "trailing blanks end the list", with input annotate=web:+a="1"   followed by a newline, a "web" section, and expected output {"a":"1"}. This sits beside the existing comment case so that both terminators stay covered. The oversized-file loader test is a separate check that is going in alongside this one.